Several UI test files each carry their own copy of the same read-a-whole-file-into-a-string code, built on ifstream and stringstream, to check what got written to config files. This duplication should go: each test should read file contents through one shared helper.

In the MainWindowTest exit test, I open config.ini with an ifstream, stream its rdbuf into a stringstream, and search the result for "LastUsedNodeId=" plus the node id. The dialog and form tests have a ReadAll function that does the same thing, and the login-style fixture has a ConfigText method that does it too. I want all of them to call one ReadFileText in tests/support/FileText.h. It is header-only test support, so no production code has to change. I will keep the inline .find check, but written against the helper's return value.

In this file, <sstream> is now unused, so I drop it. I leave <fstream> in place because other parts of the file may still use it. The test's assertions do not change. It should still pin down that the node id is saved in memory and in config.ini. I need to check that the helper's behaviour for a missing file, which is probably an empty string, matches what the old code did.